When a large JPEG is already heavily compressed, the picture fitting in the quiz tool can re-encode it at a higher quality. The "fitted" copy then ends up bigger on disk than the source it was meant to shrink. In that case the tool should leave the picture unchanged rather than store a larger file. A unit test should cover a low-quality JPEG so that this cannot regress. The stb headers should also be included by their plain names.

The picture-fitting tests build JPEG fixtures with blockJpeg. It always encodes through stbi_write_jpg_to_func at quality 95, so every JPEG case starts out as a high-quality source. The table in LargePicturesAreStoredFittedInTheirOwnKind already covers PNGs that must stay unchanged: one already fitted, and one with no pixel left on the short side. Nothing covers a JPEG whose source is cheap. Fitting probably re-encodes at 95. A 300x200 image saved at quality 20 and then fitted and re-saved at 95 is likely larger than the original. The fitting code needs to compare the encoded result against the input and report PictureFit::unchanged when the result is not smaller. That logic lives in the fitting implementation, which I still need to check and adjust. I'll compare sizes after encoding rather than guess from the source quality, because JPEG quality can't be read back reliably.

On the test side, I'm giving blockJpeg a quality parameter that defaults to 95. Existing callers stay as they are, and the new row can ask for quality 20. The new row expects PictureFit::unchanged, which pins the rule: never store a fitted picture that is larger than its source. I'm also switching the includes to stb_image.h and stb_image_write.h without the stb/ prefix. That probably follows a change in how the stb include path is provided, so the build setup needs to match.